When the multiband limiter page has no graph of its own, it takes over the panel's shared graph while it is shown. Leaving the page returns the graph with the limiter's axes still set and its draggers cleared. The graph should come back exactly as it was found, with its earlier axes and draggers.

Today afterShow on the hidden page only clears the draggers that point at view_. The x and y axes the limiter set stay on the shared graph. Whatever draggers were there before the page took over are lost, so the next page or panel view sees the limiter's scale. The graph is also looked up again on every call through graph() and ownsGraph(). I'll resolve it once in the constructor and keep it, together with whether it is the page's own graph or the bench's main_graph.

Then, on the first borrow of a shared graph, I save both axes and both draggers. The draggers go in QPointer so that a deleted dragger restores as null rather than dangling. On hide and in the destructor I put them back, but only while slot 0 still holds view_. If another page has taken the graph in the meantime, it keeps it. A graph the page owns is never saved or restored. The test should check that the y axis minimum and maximum match their values from before the page was selected.